The temperature-scan wizard's Start does not save what the user entered; saving waits for the scan's first step. If the scan refuses or stops early, the wizard's values are written late or tied to the scan. Start should save the wizard's values itself, like every other wizard.

Today FTempWizard::StartScan only copies the fields into members (m_peak, m_latency, m_parking and the rest) and accepts the dialog. Writing the settings sits in a separate SaveValues. TempScanMode::HandleTempScanClick passes SaveValues to StartTempScan as a saveStarted callback. StartTempScan then calls it after Begin, or on the failure path. The goal was to fold the wizard's values into the scan's first write, but this spreads one dialog's save across the mode and the run. That is needlessly tangled. I'll move the save into StartScan itself. After the checks pass, it opens a MGlobals::OneSettingsWrite, saves each SettingValues() entry under kTempScanSection, ends the write, and only then accepts. A refused check still returns false before anything is saved, so the dialog stays open with its values.

Then SaveValues and its declaration go. The saveStarted parameter and the <functional> include go from StartTempScan, and Prepare and Begin simply return false. The wizard test no longer expects an empty Latency setting after Start, and it drops the SaveValues call. The ScanWrites test should count only writes made while MGlobals::fSystemBusy is set. It should check that the target, the presets and the card's start are still the scan's first write.